When a folder in the settings is missing, because a drive is not mounted or the game has moved, apply, check, create, import and verify fail late or misleadingly. Apply, for example, reports a mod made for another game version or an unreadable XML file. Each command should instead stop before touching anything and say which folder is missing and how to set it, in both the windows and the command-line tool.

Today apply refuses over the game folder only when a mod is enabled and civ4_dir is empty. A game folder that is set but gone is not caught, so apply carries on and fails deep in the pipeline with an error that points at a mod or an XML file. Create and import quietly mkpath the mods folder, which can recreate a folder on an unmounted mount point. Verify never checks the game folder at all. I want one query in the core, folder_problem(FolderUse), that returns a finished message or "". A check_folders wrapper throws that message as a GenericError. The GUI shows the message with an offer to open the preferences, and the CLI throws it. The uses differ. Apply judges the custom-assets folder and needs the game and mods folders only when enabled or missing mods exist. CreateMod needs the game and mods folders. Verify checks the game folder only when one is set.

The scattered mkpath calls go away, since a missing mods folder now counts as a problem rather than something to create. For apply and check on the command line, a malformed WINNER:LOSER rule should still be reported first. But when the mods folder is gone, every rule name is unknown, so if PreferRules throws I check the folders first and report that instead. Tests should cover the following: apply with no mods enabled and the game folder gone still succeeds; verify with no game folder set passes; a vanished game folder gives the folder message and not a version mismatch; and a bad rule text still comes before the folder check.